The height error check and the shading error check for a coarse square are two near-identical copies of the same walk. Each reads the four corner values, interpolates across the square split by its diagonal, and keeps the largest departure at the full samples. The height check also tests the full squares' centres. Because of the duplication, a fix to the interpolation or the bounds in one copy can silently miss the other. I want one shared walk that both checks use, with unchanged results: height still tested at samples and centres, shading still at samples only.

Today squareError and squareShadingError each pull four corner values from FullSurface, one via height() and one via diffuse(). Each computes `across = 1/step` and loops a and b from 0 to step inclusive. At every full sample it compares the real value with squareHeight's interpolation along the chosen diagonal, tracking the maximum with keepLargest. squareError also handles each interior cell, skipping a or b equal to step. There it compares centreHeight against the interpolation at (a+0.5, b+0.5). The only real difference between the two is which quantity is read and whether centres count.

I plan to write a single template, squareDeparture. It takes the corner and step, the diagonal flag, and two callables. atSample(i, j) gives the quantity at a full sample. atCentre(i, j) returns an optional value at a full square centre, and an empty optional means no check there. A template with lambdas keeps the calls inlined, and that matters here because these loops run over every sample of every candidate square. The alternatives are a bool "check centres" flag with a member-function pointer, or an enum selecting height or diffuse. Both tie the helper to FullSurface's layout. Neither reads as clearly as passing what to sample. The optional says "this quantity has no meaningful centre value" without a second flag. I need to include <optional>.

Inside the helper, a small `coarse` lambda does the interpolation. It divides the offset by float(step) rather than multiplying by a precomputed reciprocal. That can differ in the last bit from the old `float(a) * across`. For a maximum-error test that is harmless, but any test that compares exact floats should allow for it. Otherwise the loop bounds match the old ones: samples over the full 0..step range and centres only where a and b are both below step. The maximum starts at 0.

The wrappers stay thin. squareError passes full.height as the sample source and always returns centreHeight wrapped in an optional. squareShadingError passes full.diffuse and a centre callable that returns an empty optional, so it still checks samples only. The comments move to match: the template's comment describes the general quantity, and squareError keeps a short note about height.

Edge cases to watch: a step of 1 still visits the four corners and a single centre for height. The lambdas capture `full` by reference and are used only during the call, so lifetime is fine. Callers of squareError and squareShadingError keep the same signatures, so nothing else should need to change. I'd still glance at other places that re-implement this loop, in case they want the helper too.

A test should pin down that both functions return the same maxima as before. One case is a flat surface, which should give zero. Another is a single raised interior sample, whose error equals its height offset. For the centre path, take a surface where only centreHeight departs from the plane; squareError must catch it while squareShadingError ignores centres. Checking both diagonal orientations with an asymmetric bump confirms that the rising flag still reaches squareHeight.